Parameter files do not survive a round trip reliably. A file that names its master program or target directory by a relative path is resolved against wherever the program happens to run, not against the file's own folder. Old files that carry dates like "17.12.126" or trailing junk are not handled as they should be. Saving can also write values the reader later rejects or reads back differently, such as a name with a line break or a payment that is not a number. Whatever gets saved should read back the same, and a value that cannot be saved should be refused with a message naming it.

Today ReadParaFile takes the paths stored in the file as they are. A relative master file or target directory therefore depends on the current directory, and further files that sit beside the master are reported missing when the file is read from another folder. I want the reader to make such paths absolute against the parameter file's directory. The same resolution is useful to callers that get a set some other way, so I expose it as ResolveAgainstFile. Absolute paths stay as they are, and so does the "*.exe" placeholder for a choice not made yet. A test reads through a relative name from another working directory, with paths like "./bin/../prog.exe" and "../produkt/ziel/", and checks that a further file beside the master gives no error message.

The reader also needs two leniencies for old files. After the last customer it should accept only blank lines and a DOS end-of-file mark, nothing else. A date with a three-digit year, which the old program wrote after 1999, should be read as its two-digit form, so "17.12.126" becomes "17.12.26". I document both in the header because they decide which files count as damaged.

On the write side, WriteParaFile still writes the full text first and replaces the file only afterwards, so a failed save keeps the previous file intact. I now point to ReplaceFile for the one case where the file has to be written in place. The bigger gap is that ParaFileText can produce text that does not read back the same. I add UnwritableValue, which returns the first such value with its name and reason in CP1252, worded as the reader's messages would name it. WriteParaFile refuses the set with that message and writes nothing. The promise is that anything the reader accepts can be written. Tests should also check that payments keep "." as the decimal point under a German locale.